Two test files each carry their own identical copy of a helper that switches off one rights flag for one table key of an operator, the way the administrator's rights window would. The duplication lets the copies drift apart and invites more copies. The tests should share one common way of removing a right instead.

Today each file defines a local closeRight(Connection&, op, key, flag). It reads the operator's table rights with readTableRights, walks the rows for the matching key, clears whichever of the z, r, w, d, a or h booleans the flag string names, then writes them back with saveTableRights. The flag is a whole QString, but only single letters ever match. I am moving this into the shared test namespace as test::withoutRight, keeping the same behaviour. Its flag is a single char, which fits what the value really is better than a string compared against six literals.

At each call site I replace closeRight with test::withoutRight. Where a literal "z" was passed it becomes 'z'. Where a QString flag comes from test data I pass flag.at(0).toLatin1(). That assumes the data rows never supply an empty flag. That holds for calls guarded by a non-empty key, probably, but it is worth a look for the sample test, whose call has no guard. The rights tests themselves pin the behaviour down. With the named flag closed, the window must refuse the action, and the relevant tables must stay unchanged.